Scene numbers get passed around as bare ints in the sound header and its callers, with -1 meaning "none yet" and constants like MatchScene compared loosely. A scene from one screen can slip into another unchecked, so scenes should be a checked type everywhere, the sound watch included.

Today SoundWatch keeps the last scene as an int that starts at -1, and playSceneSounds takes an int scene. The source compares it against MatchScene to choose title or match music and to play the turn jingle when the match begins or the side changes. The screens also return ints: -1 means quit, and runPlayerSetupScreen returns things like 60 or 100. Nothing stops a title menu code such as 300 from being stored as a scene. I will make the header include app/scene.h and take Scene in both the parameter and the watch field.

The watch needs some "no scene yet" value. It has to differ from Scene::Match, so the first Match frame still counts as a change and plays the jingle. Scene::Quit works for that, because runScene returns false on Quit and never stores it as the current scene. I use it and leave a comment at the field instead of adding an extra enumerator. musicFor and playSceneSounds in the source change to match. So do runScene, the player setup header, and the sound tests with their MusicCase field. The tests should still pin down two things: the music for each scene and side, and that the jingle plays only when the match is entered or the side changes, never from title or setup.